The command-line export cannot produce weather files for simulation tools, even though the core library already knows how to build a typical year and write it as EPW, SAM or TMY3. Users should be able to ask for `epw`, `sam` and `tmy3` (alone or comma-separated) for a single site or for every site in the catalogue. The output must match what the core writes byte for byte, using the catalogue's coordinates and elevation. Combinations that cannot be written should be refused clearly, and a failed write must not damage existing files.

The export subcommand probably already takes a source site, `--period`, `--format`, `--output` or `--output-dir`, and `--all`, but its formats are tabular. Meanwhile the core can produce EPW, SAM and TMY3 text from a loaded `HourlyDataSet`, a `CAmedasPoint` and a `YearVariant`. The gap is that the CLI never calls into that code, so a user who wants a weather file for a building simulation has no way to get one from the command line.

I want the CLI to hand the loaded data set and the catalogue entry for the site straight to the core writer, rather than formatting anything itself. If the CLI wrote its own EPW header or columns, the two paths could drift apart. Delegating keeps one definition of each format. The site's latitude, longitude and elevation must come from the station catalogue under the data root, because the hourly file alone does not carry them. That also means a site missing from the catalogue cannot get a weather file. It should fail with exit code 1 and a message saying the site is not in the site list ("地点一覧にこの地点がないため"), instead of writing a header with made-up coordinates.

Several combinations make no sense and should be usage errors with exit code 2. A weather file is a full year, so `--period month` is rejected. Several formats at once cannot share one `--output` path, so they need `--output-dir`. `--slope` has no meaning for these files. An unknown format name in the list, such as `xls`, must also be rejected. Writing into a directory that does not exist is a runtime failure and should return 1, and existing files next to the attempted output must be left alone. With `--all` and `--output-dir`, every catalogue site gets one file per format, named from the site number and year variant, for example `47412_mea.epw`, `47412_mea_sam.csv` and `47412_mea_tmy3.csv`. A site whose hourly data is missing (札幌, 14163, in the fixtures) produces no file, and the overall exit code is 1 while the other sites are still written.

Beyond the CLI argument handling and dispatch, the test file needs `hourly/weather_file.h` and `<filesystem>` so it can build the expected text and check which files exist.

The tests should pin down byte equality between the CLI's EPW output and `WeatherFileText(WeatherFormat::Epw, BuildWeatherYear(...), site, YearVariant::Average)`. The expected side is built from the fixture's catalogue values: latitude 43.77, longitude 142.37, elevation 120. The same test should also cover the `--all` run with three formats: the file names, the missing-site file that is absent, and exit code 1. A second should cover every refusal above and its exit code, plus the check that a pre-existing file still reads "old\r\n" after the failed write.